The old-saves tests only prove that a kitten and a calf left by an earlier version's save can still be cured. Nobody checks that such a save can be played all the way to the end. From the save where both are already cured, the test should go on: win the puppy's germs game, treat the monkey and win its shooter game. It should then check that the fourth cure shows the party screen and plays the all-well sound, and that the party's button leaves a saved game equal to a new one. A save upgraded from old data could otherwise stall or end wrongly late in the game without anyone noticing.

Today the parameterized test DemoFromOldSaves.TheKittenAndTheCalfAreCured takes an OldSave naming a saved game plus two input runs, one for the kitten and one for the calf. After those runs it checks that both patients' saved states read "better4", and then it stops. The cases cover an untouched save, one left halfway through the games, and "cured.userdata.txt". For none of them does anything play the rest of the demo. The last patients and the ending are never reached from an old save.

I'll add a flag to OldSave, toTheEnd, defaulting to false, and set it only for the cured save. The cured save is the cheapest start, and the other two cases already prove that reaching the same point works. When the flag is set, the test runs the germs game to floor 1 with its random file and expects the puppy at "better3". It then runs monkey-treated.txt followed by the walkthrough's last-cure input with the shooter's random file. The fourth cure should put "screen partyscreen" and the allwell.wma sound line in the trace. The harness needs two helpers for this. TraceHas reads the last run's trace and compares lines exactly, after dropping carriage returns. ExpectSavedAsANewGame loads the copy's userdata.txt through demodata::Clinic at Normal difficulty. It compares states, bar and gone against a fresh NewGame, which pins the party button down as restarting the game rather than only leaving the party.

On edge cases: the default of false keeps the two other instantiations unchanged. The early return means the later expectations run only for the flagged save. The trace match is exact per line, so the sound path must be written with its backslashes escaped exactly as the trace prints it. I still need to check that the relative input paths resolve from the fixture folder the way the existing runs do.